The edit session object is one large surface that mixes document edits, playback transport, word-cut queueing and silence detection. Callers need to reach each concern through its own focused facet, so the session is easier to read and change. This file's callers must follow.

In this file, the silence result row's Clear button calls `edits.clearSilences()` directly on the session. In `SettingBlock`, the slider handler calls `m_edits.setHighlightLeadSeconds` or `m_edits.setMinKeepDuration`, depending on `m_kind`. The session is being split into facets. Other callers already use `document()` for transcript and cut data and settings, `transport()` for playhead and playback settings, `wordCuts()` for the commit queue, and `loudness()` for detection. So these flat calls probably won't exist on the session anymore and have to be routed through the matching facet.

Clearing silences and the min-keep duration are document state, so they go through `document()`. The highlight lead is playback timing, so it goes through `transport()`. That matches the benchmark and the view-model test, which call `transport().setHighlightLeadSeconds`. Behaviour should stay identical. The same slider scaling and the same `m_kind` branch remain. The existing view-model test should still show that equal settings wake no view and that a playhead tick reaches only playback. It's worth checking for any other flat calls left elsewhere.